Our profile (INI) reader disagrees with the system's private-profile functions in two places. A section header whose name contains "]", including a GBK character whose trail byte is 0x5D, is cut short. Values ending in a vertical tab or form feed keep those bytes. Both should read the way the system reads them.

Right now ParseSectionHeader ends the name at the first "]" it finds. So "[A]B]" yields the section "A", and a GBK name such as "\xCE\x5D" gets split in the middle of a character. The system instead ends the name at the last "]" on the line. I can get that behaviour by switching from find to rfind. A "]" inside the name then stays part of it, and any text after the last "]" is still dropped. One catch: a trailing comment that itself contains "]" would now end up in the name. I accept that, because it matches the system's behaviour.

IsBlank only covers space and tab. I am widening it to take in \v, \f, \r and \n. That makes TrimProfileBlanks strip vertical tabs and form feeds around values. The header comment needs updating to say so. I should check everywhere else IsBlank is used, since the wider set reaches every trim. Tests should pin down "[A]B]", the GBK trail-byte header, and a value wrapped in \v and \f.